An input tag of the 103 line can carry a wrong-typed or out-of-range key, such as "no", "function", "typeFun", "element" or "gin". That key is not reported clearly. The tag can then match the wrong received object and take another object's values. Keys that no tag table of the plug-in recognises also go unnoticed. Such tags should be traced and skipped, so that misconfiguration is visible and stays harmless.

Today InitPu reads each input tag's keys in a local loop over a small array of names pointing at the InputTagDesc103 fields. It calls PropGetInt per key into an int32_t and has no range check. A tag whose "no" or "gin" has the wrong type or is out of range still becomes a descriptor, often with a default 0. A default 0 can match a real object. I want a table of keys per tag type, named InputTagKeys103. Each key gets its bounds: "no", "typeFun" and "element" take 0..255, "gin" takes 0..65535, and "function" takes the listed ASDUs and service functions through WithAlso. These matching keys are marked Vital, and bOpros is a flag. I build the table on the shared PropKeys reader rather than extending the local loop, because the MB side adopts the same reader.

A new CDevPu::ReadTagKeys wraps iecshared::ReadTagKeys. It returns false to skip a tag that cannot be matched to an object. It also traces keys missing from every known table: the input keys, the output tag keys, and "mrid". It probably traces each key once through m_tracedOnce. ReadOpisMag reads asduAddress through ReadKeys without traces, accepting any int32, so that CheckAddresses still flags a bad address. Tests should cover a wrong-typed or out-of-range vital key skipping the tag, an allowed function such as 301 being accepted, and an unknown key being traced.